Pictures saved from the confidence chart (PNG, SVG, PDF) do not match the chart as it should look on paper. The background follows the system palette instead of plain white. The chart has rounded corners. On a scaled-down page, the white borders between bar segments swallow thin bars. The rows and the space for the title, legend and axis are also a little tight. I want the window and every exported picture to show the same clean chart on white. The first site must stay at the top, its tooltip must still name the right site, and the list of sites without figures must appear beneath the chart in the picture.

Today the confidence view hands export a widget through `pictureWidget()`, which returns `content_`. That is the scroll area's inner widget holding the `QChartView` and the `without_` label. Export then draws that widget into the target. So the picture is whatever the widget paints. `content_` fills with `QPalette::Base`, which follows the system theme. The chart keeps Qt's default rounded background. Each `QBarSet` has a white border, which on a page shrunk to A4 can cover a whole thin segment. The interface that export talks to is changing to `pictureSize()` plus `paintPicture(QPainter&)`, and `paintChart` in the export code now takes the `ChartTab` itself. This view has to follow that change like the EQR view does.

I'll have `pictureSize()` return the size of `content_`. `paintPicture` will draw the chart view into its own geometry within `content_` using the shared `paintChartView` helper, then draw the `without_` text itself. The text goes in the label's geometry minus its contents margins, aligned left and top, in the label's font and in black, and only when the label is not hidden. Painting the parts myself means export no longer relies on how a live widget happens to render. It also means the picture is exactly the chart plus the list, which the header comment should say.

To get white everywhere, I'll set an explicit white `Window` colour on `content_`'s palette, since it auto-fills, and give `view_` a white background brush. I'll also set the chart's background roundness to 0 in `rebuild()`. For the bars I'll drop the pen entirely instead of giving it another colour, because any border competes with thin segments once the page scales the chart down.

The sites currently run top-down through `sites->setReverse(true)` on the category axis. I'd rather put the order into the data itself than depend on an axis flag. Then the scene has the first site on top however it gets painted, and nothing has to carry the flag through. So the category labels and every `QBarSet` get filled by walking `series_.bars` backwards, and the axis stays in its normal upward direction. The catch is that the `hovered` signal now reports an index in reversed order. The tooltip handler must map it with `n - 1 - index` before calling `barText`. I'll keep the existing bounds check against `n`, and the `barText` comment should say that 0 is the first site at the top. With an empty series, the loops add nothing and the handler's check still rejects every index.

With no borders, the rows want a bit more air. So `kRowHeight` goes from 22 to 24 and `kChartChrome` from 130 to 190. The title, top legend and value axis then have room and are not clipped in the window or in the saved picture. These constants size the content, so they also set `pictureSize()`, and through it the PDF orientation choice, which compares width and height.

A test should pin down several things. Bar category 0 after the reversal is the last site's label, and the top category is the first site. Hovering index `n - 1` gives `barText(0)`. The bar sets carry no pen. `pictureSize()` equals the size of `content_`. `paintPicture` draws the without-list text only when the label is not hidden. A rendered image should have white corners, where a rounded background would leave them in the background colour instead.